The folder scan flags an inconsistency whenever two files carry the same modification time but differ in content, even though every file is readable. That case is already reported on its own row. So the scan should count only real problems as inconsistencies, and the fuzz check should hold it to that.

Right now the fuzz harness's Check walks host.offered, records whether any row came back as FolderSameTime, and then requires scan.HadInconsistency() to match that flag exactly. So the harness writes down the current behaviour: an equal-time-but-different-bytes file pair raises the scan's inconsistency flag. That is the wrong meaning. The row's FolderSameTime state already tells the user about the pair, and "inconsistency" should be kept for things like unreadable files. Every file the fuzzer makes can be read, so for these trees the flag should never be set.

I'll change the scan so that a same-time row no longer sets the inconsistency flag. I will probably do that where the scan sets its flag, and I still need to check that code. In the harness I'll drop sameTimeSeen and assert !scan.HadInconsistency() outright, with a short comment on why. The per-row ExpectedState checks stay as they are, so FolderSameTime rows without twins are still verified through their state. The admitted-row count check also stays. The stopped-scan early return is unchanged too.